Opening a file keeps two copies of its text: the decoded text, and a second copy rebuilt with every line ended by CR LF that is used only to write a backup when saving. Only the decoded text should be kept. The CR LF form should be produced when a backup is actually written, and the backup's content and the way lines are split must not change.

Today `SplitLines` finds line ends itself. It uses `memchr` to find the next LF, then looks for a CR before it, counts CR LF as one end, and pushes each line as a view into a vector. The reader loops over that vector and appends each line plus "\r\n" to `OriginalText`, so every open pays for both a vector and a rebuilt copy. I want the splitting loop to live in one callback-based `ForEachLine`, probably in the Utf8 header, with the same rules. `SplitLines` then just collects into its vector, so its existing callers see the same results.

The reader calls `ForEachLine` directly and moves its decoded text into `OriginalText`. A new `OriginalFileText` rebuilds the CR LF form for the backup path in `SavePgpFile`. The edge cases must keep their current behaviour. Empty text gives no lines. A final line end adds no empty line after it. A lone CR ends a line, and a CR at the very end is not paired. Tests should compare `OriginalFileText` with the CR LF strings that were expected before, for LF, CR and CR LF input.